The test-data generator writes the projected survey points in two places: once in write_points and once in make_survey_plot, which also builds the cleaned and spike files. The line layout of a points file is written out twice, so a change to the widths, decimals or line endings could reach one output and not the other. The points files should keep one shared, identical layout.

Both write_points and the loop in make_survey_plot put out a projected point the same way. Before every point except the first they write crlf, so there is no line end after the last one. Then they write x and y with 2 decimals in a field of 12, and z with 2 decimals in a field of 8. I want that format in a single place. I'll add a small helper that takes the Writer, the index and the PointRecord, so both callers keep their own loops. make_survey_plot needs its loop for the cleaned and spike writers and its own Random, and write_points needs its loop for the optional keep vector. Folding make_survey_plot into write_points would mean handing it callbacks for the extra outputs, which is more machinery than the shared part warrants.

The helper takes i and not a "first" flag because both callers already have i, and "i > 0" is the rule they both use now. The cleaned and spikes lines use a different format (num with spaces, a line end after every line), and I leave them as they are. The output must stay the same byte for byte. A test should generate a small points file both ways and check the bytes: no line end before the first point or after the last, CRLF between points, and the same field widths. A count of 0 should still give an empty file.